Fetching a certificate fails on servers whose TLS answer does not arrive in one piece. Today the fetch takes whatever the first receive returns and, if it is shorter than the shortest acceptable answer, reports an improper response. A server that sends its ServerHello record first and the certificate a moment later is rejected even though it is a valid SSL service. The fetch should keep reading until it has enough bytes to judge the answer. When the bytes already show the reply is not TLS, such as a mail banner on a connection held open, it should give up at once without waiting.

Right now the worker makes one ReceiveBytes call with the buffer length less one. It zero-terminates what came back and, if the count is below ShortestAnswer, prints the improper-response message and returns ResponseTooShort. That treats one TCP segment as the whole answer. In the test answer, the hello record alone is 79 bytes, so a server that flushes it separately fails, and so does one whose answer is cut inside the certificate header at 90 bytes. The length check is the wrong gate. What matters is whether the bytes in hand are enough to decide.

I want receiving to be driven by the layout. Each further receive asks only for the room left in the buffer: 9920 after 79 bytes and 9909 after 90. One deadline probably covers all the receives, so a server that trickles data cannot stretch the run. I won't raise the single receive's length or add a fixed second read, because neither handles an arbitrary split. Judging early also matters for the other direction. A reply whose first byte is not a handshake record is already known to be wrong, so the fetch must not issue another receive that could block on an open connection.

Edge cases come next. A server that sends 89 bytes and then closes must still end as ResponseTooShort with the improper message, after exactly two receives. The socket must be closed once in every path. I'll add a table-driven test that resets the fixture per case with SetUp and scripts the pieces. It pins the status, the console text, the exact list of receive limits and the close count, and it checks the extracted certificate when the fetch succeeds. The banner case relies on the fake network failing any unscripted receive. For simplicity, the existing success test can compare receiveLimits as a whole vector. The fuzz checks also need to cover answers cut at arbitrary points.